The OpenSSL loader frees its modules through small owner structs written by hand, one per function, while other parts of the networking code already use the shared handle owners from the framework. When libssl fails to load, or fails to bind, the cleanup is spread across a local destructor and manual `FreeLibrary` calls. That is easy to get wrong and hard to check. The libssl loader should clean up the same way as the rest of the code. Every failure path must still release the right libraries, leave no function pointers bound, and reset the version state as it does today.

Today `InetLoadLibSsl` has two failure shapes. If `LoadLibraryW` returns a value at or below 32, it nulls `LibSslHandle`, calls `FreeLibrary` on `LibCryptoHandle` if set, nulls it, clears the crypto procs, zeroes `OpenSslVersionNumber` and throws. After a good load, a local struct `Held` owns `h`. Its destructor frees the module and calls `InetClearSslProcs`, so any throw from the path lookup, version strings, signature check or the two `InetBindImportTable` passes unbinds everything. On success the code stores the handle in `LibSslHandle` and nulls `held.h`. This works, but it repeats the owner that the libcrypto loader and the SSPI code are dropping in favour of `framework::UniqueHModule` and `UniqueResource`.

For the first branch I take ownership of the crypto handle with `std::exchange(LibCryptoHandle, nullptr)` into a const `UniqueHModule`. The global is null at once. The library is freed when the throw unwinds the scope, which is after `InetClearCryptoProcs` and the version reset. So the procs are now cleared before the module goes, instead of after. I think that order is better, because nothing ever points into an unloaded image.

For the bind phase I could put `InetClearSslProcs` into a custom traits type, the way the SSPI code does with its loader. But unbinding names is not part of closing a module. So I keep a plain `UniqueHModule held(h)` and wrap the body in `try`/`catch (...)`. The catch clears the ssl procs and rethrows, and `held` frees the library during unwinding. Success ends with `LibSslHandle = held.release()`. That keeps the "publish only when fully bound" rule. `LibSslHandle` is not assigned on the failure paths here, as before. The `<= 32` check stays, and a handle that fails it is never wrapped.

A test should cover three cases. First, a libssl load failure leaves `LibCryptoHandle` null, the crypto procs null, `OpenSslVersionNumber` at 0, and the library actually freed. Second, a missing required export in either table throws with the "Can not find" message, leaves every ssl proc null, and drops the libssl load count back. Third, a signature failure behaves the same way. On success, `LibSslHandle` holds the module and the module is not freed. Beyond this function, `<utility>` and the framework handles header must be included. The sibling loaders probably need a look so that all of them follow the same pattern.